On a live system the root file system is a tmpfs, so the drive list drops "/" and shows no system drive at all. The root should always be listed, whatever its file system type, while tmpfs and overlay mounts elsewhere stay hidden. Choosing a volume whose mount path is not absolute should warn "Not a valid Drive ID" and keep the selection.

FilterVolumes checks the file system type before it looks at the mount path. Any type in the pseudo set is skipped, and for an overlay only "/" is let through. A live system mounts "/" as tmpfs, which is probably in that pseudo set, so the root gets filtered out. Containers only work today because of the overlay special case. Adding tmpfs as a second special case would only move the problem to the next root type. I would rather treat "/" as always kept: only mounts other than "/" go through the pseudo, overlay and system-tree checks. That also stops the system-tree check from ever dropping the root. The empty mount path check stays first, and the dedup on the same mount path still applies afterwards.

In FilterVolumes tests, a list of /tmp and / both as tmpfs should give exactly one volume, "/". The existing expectation that the container root comes first must still hold. In the combo test, rebuild the tree with a volume whose mount path is "kein-pfad" (not absolute), choose it, and check two things: the second message is "Not a valid Drive ID", and SelectedPath remains "kein-pfad". The readiness probe path this goes through still needs a look.